On a case-insensitive card, asking to gather a folder into itself with its structure kept, using a different letter case (DCIM into dcim), is not recognised as the same folder. It should be treated as the folder itself, leaving the files where they are and exiting with status 0.

PlaceOf works out where the other folder sits relative to the target. It takes the identity of the folder, then walks upward from the other folder through ".." and compares each step's identity with the target's using ==. It returns Same, Inside, or Outside, and Outside is reached when a parent equals its child at the root. On some card filesystems, two spellings of one folder probably do not give equal identities, so "DCIM" against "dcim" falls through to Outside. The keep-structure path then treats the folder as a foreign source.

I will add a small isFolder check, used both at the first step and at each parent. It accepts plain identity equality, or the same dev together with fs_.sameFolderOtherSpelling(path, folder). Checking dev first keeps the spelling test to one filesystem. I am not changing the root-termination test. The test should run --keep-structure, with and without --copy, from DCIM to dcim. It should expect status 0 and the tree left untouched.